Without --port, qelctl reads the stored port number with its own rounding, so it can open a different port than the program would. A stored "2.5" becomes port 3 instead of 2. It should open the same stored port the program does, through the same device mapping. Also, message boxes printed to stderr lose their line breaks, so they no longer read as the box shows them.

Today, when no port override is given, Env::setUp fetches the CommPort "No." value from the store itself and applies qRound to its toDouble. That duplicates the program's own reading and disagrees with it on halves: qRound sends 2.5 up to 3, while the program reads it as port 2 (halves go to the even number). I don't want to patch the rounding here and keep two copies in step. I'll call CommPortSetting from core/Settings.h on the context, so the CLI reads the port exactly as the program does. I'm assuming the 1 I pass is the fallback port; that still needs a look. With --port given, CommPortNo stays 1 as before. The test writes No.=2.5 with a DevicePath mapping COM2 to the simulator and COM3 to a missing tty. It then runs detect with no --port and expects "5600", so the wrong port fails loudly.

StderrBoxes::show currently joins the text onto one line after the title. Instead I'll print the title in brackets, then the text on the next line with its breaks kept. The Abort/Ok return and the count stay as they are.